Server errors and notices for a statement whose text or parameters are sensitive can reach the trace unmasked, especially when the report is read after tracing starts or after the run that judged it. Each report should be masked according to the verdict made when its statement was sent.

Right now the cursor judges the text when it sends it and stores that verdict in the command's FSensitive. But TPgSQLCommand::Prepare creates a fresh statement through FCursorRef->CreateStatement() without passing the verdict along. InternalExecute also runs through GetStatement() without it. Whatever the statement reads from the server is therefore not tied to the verdict. TTraceReport now has a Sensitive mark that holds "whenever it was read", so the statement must carry its own copy. I still need to check that the protocol code that builds reports actually fills the mark from the statement's FSensitive.

I copy the verdict in both places. Prepare covers the newly created statement. InternalExecute covers a statement that was prepared earlier and is now executed again. The cursor sets FSensitive again for each run after Close, so that run's verdict has to replace the one stored at prepare. An unjudged run defaults to true, so reports from untraced runs stay masked. Tests should check two things. First, a failing prepare or execute of a password statement yields ErrorText of the form "ERROR SQLSTATE: ********". Second, when a sensitive run is followed by a plain one on the same command, the later run's message is shown unmasked.